The filter tests check coefficients and mode selection, but nothing holds the rendered audio of each filter kind to its exact arithmetic. A reordering of a float operation, a dropped denormal offset, or state that goes wrong between render calls could change the output slightly and still pass. I want tests that pin every mode of both the state-variable and the ladder filter to its formulas, bit for bit. They should cover strided (interleaved) buffers, leave the other channel alone, and check the ladder's gain, feedback and resonance coefficients across the whole cutoff and resonance range.

Right now the filter tests check things like the ladder coefficients staying separate from the state-variable frequency. They also check that a mode byte of 255 reads as -1 and picks a state-variable kind. What they don't check is the sample output of render against its formulas. Filters are feedback systems, so a tiny change in operation order compounds across samples. A tolerance-based comparison would hide exactly the regressions I care about. I want equality at the bit level, so I compare std::bit_cast<uint32_t> of the rendered sample against a reference value, and that means including <bit>.

The reference has to be a plain, step-by-step restatement of each kind, written so that float evaluation order is explicit. The state-variable filter runs two passes per sample, with the small offset e = 0x1p-18f added to the input and subtracted from low. It keeps low and band as state, and modes 1 to 5 select low, band, high, high+low and high+band+low. The ladder also runs two passes. It keeps l0 to l4, feeds back ladderResonance times l4, and chains four stages of (n + previous) times ladderGain plus state times ladderFeedback. It clips the last stage with a cubic term scaled by roughly 1/6, and returns l4 for mode 6 or x minus l4 for mode 7. I write the constants with their full float spellings so the reference computes in the same precision. Whether render really uses these exact groupings still needs a look against the implementation before I trust the expectations. If a case fails, I have to decide from that code whether the reference or render is wrong.

For input I use a sine with an irregular added component, so the signal isn't periodic and all state paths get exercised. The cases cover every mode, with cutoffs and resonances in the middle range and at the extremes, including ladder at 127/128 and 20/0. I render 600 samples in three calls of 200. That checks the state carries across render calls, which a single call would never reveal.

Stride matters because the filter probably runs on interleaved stereo buffers. With stride 2 I fill the buffer with 5.0f and write the input only at even indices. After rendering, each odd slot must still hold 5.0f, and the even slots must match the reference. Stride 1 covers the packed path.

Separately, I pin the ladder coefficient derivation for cutoffs 0, 37, 64, 101, 127 and 128 and resonances 0, 45 and 128. The cutoff maps through dsp::exp2Span10 of cutoff/128, scaled by sampleRateConstants.rateScale. From that I get k = c/4, t = 1 − k and p = k + 0.8·k·t. The gain is p and the feedback is 1 − 2p. The resonance is 4·(resonance/128) times a shape of 1 + 0.5·t·(k + 5.6·t²). I use exact EXPECT_EQ here as well, because these coefficients feed the bit-exact render test. If they drift, it's better to find out at the coefficient level.

No production code changes for this. The tests only rely on the existing make, render and sine helpers, on dsp::exp2Span10, on the Filter fields frequency, damping, ladderGain, ladderFeedback, ladderResonance and stride, and on sampleRateConstants. The reference reads the coefficients from the filter itself, so the render test checks the per-sample recurrence apart from the coefficient math.